Two gaps in the Python argument conversion. First, when reading an object's `ndim` attribute to decide whether to refuse a multi-dimensional input raises something other than a missing-attribute error (for example a KeyboardInterrupt from a property), that error is silently cleared and the object is treated as acceptable. Such errors should reach the caller. Second, byte-string arguments should be accepted from any object that exposes a contiguous buffer.

Right now `refuse_many_dimensions` folds two cases into one: `PyObject_GetAttrString` failing and `ndim` not being an int. In both it calls `PyErr_Clear()` and returns true. That is fine when the attribute simply doesn't exist. But any exception raised while computing `ndim` gets swallowed, including an interrupt or a bug inside a property. I will split the branch. On failure, I check `PyErr_ExceptionMatches(PyExc_AttributeError)`. If it is not an AttributeError, I return false with the error still set, so the caller reports it. If it is, I clear and return true as before. A non-int `ndim` still returns true. No exception is pending in that case, so there is nothing to clear. Callers treat false as failure, which probably already matches how they handle the later `dims` path, but I should confirm each call site propagates it rather than overwriting it.

For bytes, I add a converter that takes a `PyBUF_SIMPLE` buffer view and copies it into a `std::string`. If the assign throws (for example bad_alloc), the view must still be released before rethrowing, and it is released on the normal path too. Tests should check three things: an object whose `ndim` property raises a non-AttributeError propagates that error; a missing `ndim` is still accepted; and bytes, bytearray and memoryview each convert.